When the host fails a write while a module saves its session on unload, as happens on a full disk, the disk error should be the only thing reported, and the previous session file should stay as it was. Today a second, misleading report about closing an already-closed zok-file can follow the real error, which hides the actual cause.

The save path opens a zok-file, writes through ZokFileWrite, and then ends it with ZokFileEnd. When a write fails, the host has already closed the file. If the module's cleanup still calls ZokFileEnd on that handle, the host raises a second complaint ("Attempt to close the already closed zok-file.") on top of "No space left on device". The fake host in the tests cannot reproduce this yet. So I'm giving it a fail_write switch that clears the pending name, marks the file closed and throws. I'm also making ZokFileEnd throw if nothing is open, so that a double close shows up in tests instead of going unnoticed.

The module-side fix probably belongs where the save path handles an exception from a write: it should skip the close that the host has already done. That needs checking in the save code itself. The new test sets up a previous session, turns on fail_write, and sends Re_OnUnload. It then checks that the fatal text contains the disk error, does not contain "already closed", and that the session data is unchanged.